When the program's start fails part of the way, after the tree database has already opened, anything typed into a record before closing is silently dropped, because the close skips saving entirely. Closing after such a start should still save pending edits, and keep the window open if that save fails, without retrying the reopening the start could not do. A deciphered password should also be cleared whenever the shown password record changes, not only when the page is left.

Today FormClose returns at once when m_startCompleted is false, and closeEvent accepts the close whenever the save succeeded or the start had not completed. That rule was meant for a start that opened nothing. But a start can fail after the tree datasets are open. The user can then edit a record, and on close those unposted edits are lost, because the commit that connections make as they close covers only what has already been posted.

I will handle the failed start inside FormClose. When no dataset is open, it keeps returning without doing anything, so no second error is added to the one already shown. When dmMain->AnyDataSetOpen() is true, it calls dmMain->PostAndCommit(), which posts and commits but reopens nothing. I leave out SaveAndOpenTreeDatabase here because the reopen could fail again and hold the window open for ever. With that case handled, closeEvent can drop the special case and accept only when saved is true, and EditTexts->MainWindowClosed follows the same rule. A failed post or commit after a broken start now keeps the window open, the same as after a normal start. Tests should cover three cases after a start that fails midway: an edit typed before closing gets committed, a start that opened nothing still closes, and a failing commit leaves the window open.

Separately, the password panel needs its own data bindings so that it can clear a deciphered password when the current password record moves. That means BindDataControls must also call passwordPanel->BindDataControls().